When the player minimises or restores the card table from the window manager, such as from the taskbar, the client's scene never finds out. The next scene sync re-applies whatever state the scene holds, so a table the player has restored can drop straight back to minimised. The client should hear about the player's minimise and restore, and the window should stay as the player left it.

Today FormWindow::syncWithForm compares the form's windowState with the widget: when the form says Minimised and the window is not minimised it calls showMinimized, and otherwise, if the window is hidden or minimised, it calls showNormal. That makes the scene the only authority, and a window-manager change is simply overridden at the next sync. Nothing reports the change upward either. My fix is to have the window remember the minimised state it last applied. Sync then acts only when the scene's wish differs from that memory, or when the window is hidden. A changeEvent on WindowStateChange compares isMinimized with that same memory and emits windowStateChanged only when they differ. Sharing the one memory keeps the client's own minimise from echoing back as a report. Raising moves into the same place, keyed on the form's raise count. In main, the signal is wired to MainFormResize for the main form only.

The test should check three things. First, minimising the window from the scene reports nothing. Second, restoring it through setWindowState reports "MainForm restored" once and survives an unrelated scene change and sync. Third, minimising from the window reaches the scene as Minimised.